When a harness test fails, nothing shows what each key press or tick did to the window's controls. Diagnosing a layout or caption regression means adding prints by hand. Tests need a readable, stable text picture of the form and of what each step changed in it.

Today the Form header offers controls(), which lists pointers in window order and nothing more: no names, no array indexes, no way to turn a control into text. The harness steps (start, press, tick, drain) run the game with no hook to look at it in between. I want each control rendered as "name=value" words in a fixed order. Given an optional earlier copy, only the changed properties appear, so a step's effect reads as a short line. Captions and font names go through a quoting helper that escapes quotes, backslashes and control characters so every control stays on one line. Numbers keep three decimals with trailing zeros trimmed, and "-0" becomes "0", so rounding noise does not show as a change.

For the names I add forEachControl, which hands over each control's name and index, with -1 outside an array. It shares one visiting template with the existing order rather than keeping a second hand-written list that could drift from controls(). dump() builds on it, leading with the measuring font. On the harness side, an observer factory is called once per harness. It is told before and after every step, and on g(), so direct calls on the game are caught too. The observer is the last member, so it is destroyed while the game is still alive. A test should pin down the escaping, the number trimming, and that a diff against an identical control comes out empty.